The end-to-end test harness can only start the pellix executable, and only with its standard streams redirected to files. That leaves two gaps. First, a test cannot run some other program it needs with the same clean environment, working folder, time limit and captured output. Second, nothing can exercise pellix the way a person uses it at a terminal, typing keys and watching the screen. Interactive behaviour is therefore untested. The harness should be able to run other programs. It should also be able to drive pellix through a real terminal: send keystrokes, wait for text to appear and collect the exit status, all within time limits.

Today `start_pellix` takes pellix's arguments and builds argv itself, starting with `PELLIX_BINARY`. It writes the stdin file into the capture folder, builds the environment with `child_environment`, forks, and returns the pid. `run_pellix` and the `BackgroundPellix` constructor both call it. Because the binary path is fixed inside the only process starter, there is no way to run anything else through the same machinery.

For the first need, the smallest step is to make the starter take a complete argv. I'll turn it into `start_process`, which takes the vector by value, and move the "prepend the binary" step into a small `pellix_command` helper. `run_pellix` then becomes a thin call to a new public `run_program` that takes argv with the path first. The deadline, waiting and capture logic stays exactly as it is. `BackgroundPellix` can just pass `pellix_command(args)`. The header needs a declaration and a comment saying argv[0] is the path.

For the terminal need, file redirection cannot help. A program checks whether it is on a tty and may behave differently, so the child needs a real pseudo-terminal. I'll add a separate class, `TerminalPellix`, rather than stretching `BackgroundPellix`. The I/O model is different: one master fd instead of capture files, and reading must happen while the child runs, or the child blocks once the pty buffer fills. The constructor opens the master with `posix_openpt`, calls grantpt and unlockpt, and sets a 24 by 80 window size. It adds TERM=xterm to the environment. In the child it calls setsid, opens the slave, makes it the controlling terminal with TIOCSCTTY, dup2s it onto fds 0 to 2 and changes to the working directory. Any failure there ends in `_exit(127)`, matching the existing child path. Reusing `pointers_to` and `child_environment` keeps the environment identical to the other runners apart from TERM.

Reading is done by `read_some`. It polls with a timeout. A timeout counts as "still open" and returns true. A read of zero or less returns false, because once the slave side is closed Linux reports EIO on the master. `wait_for` searches the accumulated screen from `seen_` onward. That way a repeated prompt is matched freshly each time rather than against earlier output, and `seen_` moves past each match. `wait_for_exit` keeps draining output until the terminal closes or time runs out, since a child blocked on a full pty would never exit. It then polls waitpid with WNOHANG, sleeping 2 ms between tries. It returns -1 on timeout or when the child died from a signal, and the exit code otherwise. The destructor kills and reaps the child with SIGKILL unless it has already been reaped, and always closes the master. Copying is deleted because the object owns an fd and a pid.

Edge cases to keep in mind: `type` stops quietly if write fails, rather than looping forever. The deadline arithmetic must not hand poll a negative timeout, which is why each loop checks `left()` first. The header also needs `<string_view>`. One more thing: `wait_for_exit` sets `has_ended_` only after a successful reap, so a timed-out child is still killed in the destructor.

Tests for the harness itself should cover a few things. A program run through `run_program`, for example a shell utility, should yield its stdout and status. An interactive pellix session should show a prompt via `wait_for`, accept typed input, and end with the expected status from `wait_for_exit`. An object dropped while its child is still running should be cleaned up without hanging.